The loading screen is meant to show a small turning character in a box at the top centre, but it shows nothing. The game now asks for a character resource named "small_silver_bonus_char", and the levels produced by the test level writer contain no such resource, so test runs cannot show or check that part of the screen. Levels built with props should include a small boxy character under that name, drawn with the existing white texture and a humanoid skeleton. The heroine, lizardman, seagull and bonus characters should stay as they are.

Right now this file has its own model and character helpers in its anonymous namespace. `cross_model` builds two upright quads that cross at the root, each drawn from both sides, in a vertex colour. It always points at texture reference 0. `add_character` then adds a dyn model that references "testlevel_fx_white", a node tree made of the root plus the given `CharNode` heights, and a character record. The record can also reference an AnimChar. Every test-level character goes through these two helpers: the heroine, the lizardman, the seagull and the bonus.

The gap is on the loading screen. The game is moving off a character that draws nothing and onto a loading monster that loads "small_silver_bonus_char" by name and renders it into a texture. `drawLoadingScreen` then draws that texture 300 by 300, centred, with its top at a sixth of the height. The generated test level has no character under that name, so the new path has nothing to draw. What I need is a box-shaped body with a fuller, humanoid-style skeleton. The local helpers only make crosses, and the skeleton is only the root with a few children.

The code invites an obvious shortcut: add a box branch to `cross_model` and a node list to `add_character`, all in this file. I'd rather move the model and character building into shared writer helpers that I include from charWriter.h. That gives me `write_solid_char_model` with a shape choice, `add_generated_character`, and `humanoid_char_nodes`. Then other generated packs can build the same kind of character without copying this code again.

The shared adder takes the texture name as an argument instead of hard-coding it, so I pass "testlevel_fx_white" explicitly. I keep a file-local `cross_model` as a one-line wrapper so the existing call sites barely change. The extra nodes keep the same name-and-height pairs, and the optional AnimChar name keeps its place at the end. I still need to check that the shared helper builds the cross, the node tree and the record the same way the removed code did: the same stride and channels, quads drawn from both sides, children parented to the root, and version 1 with "root" as the LOD centre.

I add the new character only on the `withProps` path, next to the seagull and the bonus. That means a level built without props still has no loading character. The loading monster should then fall back to no texture, and `textureId` returning -1 skips the draw. That fallback is worth confirming in the monster code. The colour is a light grey, 0.6 wide and 1.2 high from the ground. `humanoid_char_nodes(4)` asks for a skeleton of some size. The exact meaning of the 4 should be checked against the helper. It probably controls how many nodes, or which nodes, the monster's animation expects.

A test should check several things. When props are on, the pack holds "small_silver_bonus_char", with a model that references the white texture and a skeleton, and that skeleton has the humanoid nodes. When props are off, the pack does not hold it. The heroine's and lizardman's node names and heights (c0, c1 and eye at their current values) and the lizardman's optional AnimChar reference must come out exactly as they do today. A byte comparison of the existing cross models before and after the move would show that nothing drifted.